The tester simulator can pause mid-transfer, hang up (taking its device node away like an unplugged adapter) and keep sending after the reader has left. Its tests cover these with timing-sensitive checks: silence gaps between reads, hang-up detection and a separate mid-transfer-reader scenario. These behaviours add weight to the simulator and its tests without matching what we need from it. I want the simulator to do plain transfers only: paced or unpaced, any size, with or without noise. Every transfer case should still confirm that the port stays up and serves a second request with the same results.

The `with` helper builds `TesterSimulator::Options` from a rate, a size, a pause offset, a hang-up offset and a noise mode. It hard-codes `pauseMs` to 300. The `Session` reader records the longest silence between reads in `gap`, using `sinceLastRead`, and sets `lineHungUp` when a read returns 0 or fails with something other than `EAGAIN`. `transfers` switches between the `hungUp` and `finished` spies depending on `hangUpAt`. It compares only the bytes before the hang-up, checks that the device node disappears, and checks the pause gap. `servesTheNextReader` closes the reader mid-transfer, expects the simulator to finish on time with `bytesLost()` above zero, and then reopens for a clean second request.

With pause and hang-up taken out of the simulator, these parts of the test have nothing left to exercise. `with` shrinks to rate, size and noise. That changes the argument order, so the two noise rows must pass the noise mode third rather than fifth, and any other caller of `with` probably needs the same look. The pause and hang-up rows go. The `Session` members `gap`, `sinceLastRead` and `lineHungUp` go as well. The read loop becomes a plain append. The notifier stays enabled only when the last read failed with `EAGAIN`, which is the same condition as before without the stored flag.

In `transfers`, I wait on `finished` unconditionally and compare the full payload. I then assert that `hungUp` stayed empty, so an unexpected hang-up still shows up as a failure. The timing check was guarded by `bitsPerSecond > 0 && pauseAt < 0`. Without pause rows, every paced row is one of the second-long timed rows, so the guard becomes `bitsPerSecond == 0 ||` the halfway and elapsed bounds. The bounds themselves stay as they are: 5/16 to 5/8 of the size at 500 ms, and 900 to 1300 ms overall.

The one thing from `servesTheNextReader` worth keeping is that the port survives a finished transfer and answers again. I could keep that as its own test. Folding it into the end of `transfers` is cheaper and covers every data row, including the noise modes and the large 10 MB case. After the noise checks, I close the session, reopen it, send `remoteCommand + dataCommand` again, wait up to 60 s for `finished`, and compare the bytes with the first `payload`. This relies on `payload()` being the same for repeated requests with the same options, which seems intended since it is derived from options, but it is worth confirming in the simulator. It also assumes `bytes` starts empty on reopen. I need to check that `close`/`open` reset it, because otherwise the comparison would see both transfers concatenated.

Dropping the mid-transfer reader case also drops the only use of `bytesLost()` here. If the simulator no longer tracks lost bytes, that accessor probably goes too. The simulator's own pause and hang-up handling, including removing the port node, must go in step with this file so that the options struct no longer has `pauseAt`, `pauseMs` or `hangUpAt`. Includes such as `QElapsedTimer` and `QFileInfo` may then be unused in this file and can be trimmed if nothing else needs them.

What the test should pin down is this. Each row delivers exactly the payload and ends with `finished`, never `hungUp`. Paced rows take about a second with roughly half the data at 500 ms. Noise rows keep their framing and line-end properties. A second request on the reopened port yields the identical payload.